The command button rows still push the window wider than the user wants. Shrinking the window below the total width of a row's buttons should not be blocked. When a row is narrower than its buttons, the leading buttons should stay fully visible and at their natural size, the rest should simply be clipped, and no scroll bars should appear. The row's height should stay the same, and clicking a button should still trigger its command as it does now.

Right now CommandBar builds a plain QWidget with an Ignored horizontal policy and a minimum width of 1. It puts a QHBoxLayout inside and pins every button's minimum width to its size hint so that buttons are never squeezed. Those pinned minimums are probably the trouble. The layout adds them up into a minimum size for its own bar widget, and I suspect that minimum gets applied to the bar and then to the window despite the Ignored policy and the explicit width of 1. So the window cannot get narrower than the row. I could try changing the layout's size constraint or write a layout that hides buttons that don't fit, but both mean fighting Qt's size propagation, and the second means more code.

A QScrollArea with both scroll bars always off and no frame handles this cleanly. The inner widget keeps its natural minimum, so buttons are never squeezed and I can drop the per-button setMinimumWidth. The area itself carries the Ignored/Fixed policy and the minimum width of 1, so nothing leaks outward. With widgetResizable set, the bar fills the area when there is room, and the trailing stretch keeps the buttons packed on the left. Because the scroll bars are off, the area cannot size itself vertically, so I fix its height to the bar's size hint. The function still returns a QWidget*, so callers should be fine, but they are worth a look if any of them touch the result as the bar. A test should shrink the window below the row width, then check that the window actually gets narrower, that the first buttons keep their hinted width, and that no scroll bar is visible.